The Linux adapter fails quietly in two places. If no private folder exists for the single-instance lock, it goes on without a lock and a second copy can start. If no sound device can be opened, the sound is not played. Neither case leaves any trace in the log. Both should be reported through the platform's log category, so that users and maintainers can see why a second copy started or why a sound stayed silent.

Today, when LockFolder() returns an empty string, AcquireSingleInstance returns true with no lock at all. The comment explains that choice: two copies are better than none. I keep that behaviour and only report it, as a warning, since a missing lock folder is unusual and explains a duplicate instance. In PlaySound, a TSoundContext that fails Open() is thrown away so a sound server that comes up later can still be used, and the function returns false. I keep that retry behaviour and log the failure at info level with the file name. A missing sound server is common on headless machines, so a warning would be too noisy.

For this file the only new dependency is an include of "platform/platformlog.h" to get lcPlatform. The autostart code uses the same category, so I probably don't need to declare it here. Tests can capture Qt messages and check three things: one warning appears when the lock folder is empty, AcquireSingleInstance still returns true, and PlaySound still returns false with an info message when Open() fails. Because nothing is stored after a failed Open(), the next call tries again and logs again.